The systems commands (local listing, import, and loading a system for a command) each build their own store of systems over the data folder and set up error handling by hand. The program itself opens that store differently. The commands should reach the local systems the way the program does, so their behaviour and error reporting match it and stop drifting apart.

Right now Local, Import and LoadCommandSystem each build a SystemStore directly from ctx.env, a host and ctx.dataDir. Import also wraps ctx.host in its own ErrorKeepingHost, and LoadCommandSystem passes through whatever host its caller hands it. The stakes, draws and catalogue commands are moving onto ToolFrame, which opens the stores as the program does. This file is the remaining place that assembles SystemStore by hand. I'll have each function hold a ToolFrame and take a reference to its systems store, frame.Systems(). The rest of each body keeps working against the same SystemStore&. I don't want to add a second constructor path on SystemStore, because that would keep two ways of opening the same store.

For LoadCommandSystem the caller's host has to be kept, so the frame is built with &host. Import loses its separate ErrorKeepingHost. I still need to check whether the frame's default host keeps errors for the exit code the way the old wrapper did, or whether Import has to pass one in. The store is owned by the frame, so the frame must outlive every use of the reference. Declaring it before the reference in each function ensures that. Tests should pin down three things: a damaged file still shows up as a row in the listing, an import that fails to parse reports the error and exits non-zero, and loading a named system reports through the host the caller supplied.